When a Word document is opened, its styles and numbering parts are each parsed into a complete XML tree that is kept alive while the style sheet is built. The body and relationship parts can already be read in bounded memory, so an oversized or padded styles or numbering part is now the part that drives peak memory. These two parts should also cost roughly their bytes and not a tree of every element. Style and list resolution must not change, and a missing part must still mean defaults and no lists.

Today `readDocxDocument` calls `package.readXmlPart` for the styles and numbering parts and hands both document elements to a single `StyleSheet` constructor. That constructor walks each root's children in one pass, so each tree must exist whole. Relationship reading is being moved to `readInBatches` over a `BatchedPart`, and I want styles and numbering to use the same mechanism. I read the raw bytes with `readPart`, build `WordNames` once from the root in the root callback, and feed each fragment to the sheet. That means the sheet can no longer be built in one call. It becomes a default-constructed `StyleSheet` that takes every styles batch through `addStyles`, then `finishStyles`, then every numbering batch through `addNumbering`. I wrap this in a small lambda so the empty-name, missing-part and batching logic is written once.

The ordering matters. Resolving `basedOn` and links has to wait until every style batch is in, which is what `finishStyles` is for. "First definition wins" keeps working because it uses `styleById_`. In numbering, a `w:num` can name an abstract definition that arrived in an earlier batch, so the sheet needs an `abstractById_` index instead of assuming one fragment holds everything. An empty name or absent part simply skips its batches, which keeps the defaults behaviour.

While in the paragraph builder I also stop rebuilding `current_` from scratch with `ParagraphData{}` and call `reset()` instead, probably so its buffers can be reused. The sink now receives `current_` by reference rather than by move, so it has to copy whatever it keeps; that contract still needs a check. Tests should compare resolved styles and list numbering against the whole-tree result for parts split across batches, including a `basedOn` that crosses a boundary, a num whose abstract definition sits in an earlier batch, duplicate style ids, and missing parts.